The keystroke benchmark finds the left and right charts by object name and treats them as Qt Charts views, then repaints their viewports. That ties it to one chart implementation. It stops working as soon as the charts are reached through the graph window's abstract canvases, or are drawn some other way. The benchmark should keep measuring what a keystroke costs, recompute plus an immediate repaint of both channel charts, whatever kind of chart is behind them.

The bench currently does `findNamed("LeftChannelChart")` and `findNamed("RightChannelChart")` and casts the results to QChartView. After each key press it calls `viewport()->repaint()` so that the paint happens inside the timed span and not at the next turn of the event loop. ResponseChart already implements the ChartCanvas interface. Its curve and overlay layers are moving out into a shared header, which suggests other canvas kinds are coming, and a cast to QChartView would then be wrong or simply find nothing. I'd rather ask the main window for its GraphWindow and take `chart(0)` and `chart(1)` as ChartCanvas. Then I give the canvas a pure virtual `paintNow()`, which ResponseChart implements as an immediate viewport repaint, so the timing means exactly what it means today.

The QChartView include goes away and the bench includes the graph window and canvas headers instead. `graph()` may return null, so both pointers fall back to nullptr. The existing check then reports the missing control and exits with status 1. I still need to confirm that `chart(1)` really is the right channel in GraphWindow's ordering. A useful test is that the bench runs on a normal window and that both charts repaint synchronously inside the measured span.